Device fault tests cover a failed write made of three time-outs followed by four CRC errors, but not the same pattern ending in flash write errors. Add that case. It should confirm that the run stops at the same failure with the flash write message, so this path cannot regress unnoticed.

The kDeviceFaults table drives a parameterized test. Each entry names a scenario and gives the failure kind, a fault script for the simulated device, a count, the expected error text, the request kind, a number (probably how many attempts the device sees), and a progress string. The entry ThreeTimeOutsAndFourCrcErrorsEndAtTheSeventhFailure ignores writes 2–4 and answers writes 5–8 with status 8. It expects "(CRC)Transfer error occurred." after 8 write requests, with progress "3/6". Nothing checks that a different status code in the same sequence is counted and reported the same way.

I want a twin entry that changes only the status, to 3, and expects "(Flash Write)Transfer error occurred.". Every other field stays identical, so the test shows the retry and give-up logic does not depend on which error status comes back. A table entry is simpler than a separate test. I should still check that status 3 really maps to that message text. The test must pin down the message, the request count of 8, and the progress string "3/6".